When an import of a software block from the update disk fails, the only thing the person sees is message 329, which points at the update disk. That is misleading when the disk is fine and the program folder is at fault, for example when a file there stands where a folder has to be made. Such failures should name the file or folder and give the system's reason, while real media faults keep reporting no reason. A failed block should also leave no new, empty folders behind in the program folder, including when a file is missing from the media or a description is a dangling link.

Today ImportoFileDati takes only the update file's name and the media folder, and returns Importo::Errore for every kind of failure. The caller can't tell a broken update disk from a program folder that refused a write. Sostituibili checks one update file name at a time, and AggModel::Tastook_Click loops over the files it found and stops at the first obstacle. The test for bad software blocks asserts only the Errore result. The test for undecodable names and linked descriptions checks only that EXTRA/FAM/NAME/FIRST.TXT is absent. That leaves room for the EXTRA folders to be created and left behind.

The cause is that the import makes the target folders and copies files without keeping the system's reason when the program folder is at fault. My plan is to give ImportoFileDati an optional QString* for the reason. It stays empty for a media fault, because message 329 already sends the person to the update disk. It gets a "cannot make <path>: <strerror>" text when a folder of the program folder can't be made. Files::CreaCartella only says yes or no, so on failure I walk up from the wanted path, collect the missing levels, and make them one at a time with ::mkdir. The level that fails gives errno. A file named BLOCKED where the folder BLOCKED/02 has to go should give ENOTDIR on the BLOCKED/02 level, so that path and reason are what the message names. For copies, a failure counts against the program folder only if the media file reads whole and is a plain file, not a link. Otherwise the media is to blame and the reason stays empty.

I could try to classify errors after the fact from the error string of a higher-level copy. But that can't separate "source unreadable" from "target unwritable", so checking the source again is cleaner. Sostituibili should take the whole list of names, so the caller asks once and the check can count or report across all files. The caller then builds the list and passes &ostacolo into ImportoValvole and ImportoFileDati, clearing it before each one.

Ordering matters. A block naming MISSING.S19 under INIZIO "NEWTREE" must fail before any folder is made, so every file on the media is looked for before the first folder is created. A dangling link as a description must fail the block just like a link to a real file. After all of those failures, not even the EXTRA folder may exist in the program folder. A path that already exists yet is not a folder should give EEXIST, not a silent false.

The include of SoftwareLibrary.h in the importer probably becomes unneeded and can go. It needs a look to confirm nothing there still uses it. The screen's message text has to carry the new reasons through CauseText.

In the tests, the cases for bad software blocks become pairs of block and expected reason, with perche preset to "not set". That proves media faults clear it to empty rather than leave it untouched. The BLOCKED case sets up the media file BLOCKED/02/X/A.S19 and a person's file named BLOCKED in the program folder, and expects the exact ENOTDIR text. After the loop, 02 and NEWTREE must not exist in the program folder. The case list for linked descriptions gains the dangling link, and the final check becomes that EXTRA is absent. The demo-models test only needs Sostituibili called with a one-element list.